Two test files each carry their own copy of the helper that takes ownership of a string returned by the C interface, asserts that it is not null, and frees it. The copies already differ slightly. The tests should share one definition so that both behave the same and only one place needs maintaining.

In this test file, the `CInterface` fixture has a member `take` that expects the pointer to be non-null, copies it into a `std::string`, and calls `tavo_string_free`. The dict admin tests have an almost identical free function with its own comment. I am moving one version into the shared candidate test support header as an inline function in `tavo::core::testing`. That header then needs `gtest/gtest.h` for `EXPECT_NE` and `tavocore.h` for `tavo_string_free`. A shared header is a better home than a fixture base class, because the dict admin copy is not part of any fixture. Both files can then just say `using testing::take;`.

There is a catch. The namespace `tavo::core::testing` hides gtest's `testing` when the name is used inside `tavo::core`. Once the header is included, the fixture's base has to be written as `::testing::Test`. The dict admin fixture already uses that spelling. Behaviour stays the same, including for null, which still fails the expectation and returns an empty string. The existing tests are what will confirm this.